Partial-slip and no-slip point contacts rebuild their stress fields from scratch each time. The results and the graph window cannot share a normalized field, and a case that is met again cannot be reused. These fields, in units of p0, should be kept alongside the sliding fields. That requires the cache to tell the different kinds of field apart.

Today `FullSlipFieldKey::matches` compares only the grid, the shape and the material: nx, nz, circular, nu, mu, beta and the window bounds. Every key therefore describes a sliding field. Now I want the cache to also hold superposed partial-slip and no-slip fields in units of p0. Those fields depend on the same geometry plus a field kind and one more number, the stick ratio or the traction amplitude. Two such fields on the same grid would collide in the cache, and `find` would hand back a sliding field where a combined one was asked for. So the key needs a `kind` and a `parameter`, and both must take part in `matches`. I still need to check the header to give them defaults that leave existing sliding keys built by `of` unchanged.

I will add a `with(kind, mu, parameter)` helper that copies a key and replaces those three fields. That way a combined field's key is derived from the sliding key of its grid, and the grid fields are not re-rounded. mu is replaced as well, because a partial-slip field carries its own friction. The new `parameter` is compared exactly, like `mu`. A test should check that two keys differing only in kind, or only in parameter, do not match, and that `with` keeps every other field.